The C++ sources and headers for skin layout loading, cropping and their tests use a hand-kept, mixed style. Function braces go on their own line. The `*` sits beside the name. One-statement `if`s take two lines. Include order varies from file to file, and some lines run past the width of other code. Every edit therefore brings whitespace noise, and reviews get harder. I want these files brought to one consistent layout that a standard formatter can reproduce and check automatically. Nothing about what the code does may change.

Right now the layout loader is written in a brace-on-next-line style. Examples are `bool isElement(xmlNodePtr node, const char *name)` followed by a lone `{`, and `if (state < 0)` with `continue;` on the next line. The pointer star hugs the variable throughout (`ui_plane *plane`, `const char *kModuleName`). The header with `ui_plane`, `ui_group` and `ui_object` and the two test files follow the same habits, only less consistently. Some lines, like the `dest_root` comment and the `alpha_status` assignment in `parsePlaneSources`, go past the width most of the code keeps to. Nothing enforces any of this, so every contributor's editor drifts it further.

The need is purely mechanical. I don't want to hand-edit style, because hand edits drift again and can't be checked. I'd rather let a formatter own the layout and accept exactly what it produces. That means pointer-left declarations (`const char*`), opening braces on the same line, and short `if` bodies and trivial accessors like `nodeName` collapsed onto one line. It also means a line limit that splits long conditionals and declarations, two spaces before trailing comments, and `}  // namespace`. The choice of style matters less than having one that a tool reproduces byte for byte.

Include ordering is where the formatter makes real decisions. In this loader, `qm_ui.h` currently sits alone at the top as if it were the main header. Under sorted, grouped includes it probably falls in with `kwconf_xml.h` instead, most likely because the main-header rule doesn't match this file's name. In the crop test, `skin_crop.h` is likely treated as the main header and moves to the top. In the layout test, `unistd.h` joins the system group next to `gtest`. In the header, `limits.h` is sorted into the block with the glib, gdk-pixbuf and libxml headers. These moves change the order headers are seen in, so I need to confirm that `qm_ui.h`, `kwconf_xml.h` and `skin_crop.h` each include what they use. I shouldn't assume it.

A few results look slightly odd but are harmless. A block comment in `ui_plane` that overflows the limit gets its closing `*/` pushed onto its own line. The `dest_array` member's two array dimensions end up split across lines, with the trailing comment realigned. I'll leave those as the tool writes them rather than hand-tune them. Any manual touch-up would be undone on the next run and would defeat the point. If one ever reads badly enough to matter, shortening the comment is the fix, not fighting the formatter.

Nothing else in behaviour should move. `requiredNumber` keeps its clamping to `INT32_MAX` and `INT32_MIN`. `parseObject` still warns with the same `warnMissing` texts. `putRecord` still uses `g_hash_table_replace`. `qm_ui_conf_load` still walks only the document's first node. I'll scan the loader specifically for any collapsed `if` whose body might have changed scope. The trailing comment after `continue` in the state loop is the spot to check. It stays a separate statement under the `if`, so the control flow is unchanged. Other sources in the project probably deserve the same pass, but each needs its include order checked the same way.

For verification, no new test is needed, because the existing layout and crop tests already pin the behaviour. They must build and pass unchanged, including the captured-stdout checks on warning text. Beyond that, running the formatter a second time over every touched file should produce no further edits. That idempotence is what lets a CI format check hold the layout from here on.